When a lift test that came from an exchange file is opened in the setup picker and then saved, its kind is quietly changed. The combo box shows it as "By Lift (Manual)", so saving writes that kind back. The test should keep its own kind unless the user explicitly picks "By Lift (Auto)".

Right now pullSetup copies cmbKind_'s current data straight into c.Kind whenever an item is selected. An exchange-lift condition has no entry of its own in the combo, so it is shown as ByLiftManual. Any round trip through this window therefore turns TestKind::ExchangeLift into ByLiftManual, even if the user never touches the kind. I could add a separate combo entry for the exchange kind, but that would offer users a choice they should not pick by hand. Instead I keep the mapping and skip the write in one case only: the selected kind is ByLiftManual and the condition is already ExchangeLift. Choosing Auto or any other kind still overwrites as before. That also means an exchange test can never be turned into a true Manual lift from this window, and I accept that.

A test should load an ExchangeLift condition into the window, pull without changes, and check that Kind is still ExchangeLift. It should also select ByLiftAuto and check that Kind changes. Whatever builds the combo, and sets its index for ExchangeLift, probably needs a look to confirm it really lands on the Manual entry.